The open-path tests, like several other test files, do not match the project's formatter style. Includes are out of order, long vector literals are wrapped by hand, some continuation lines are off by a column, and a short scoped block is spread over several lines. Running the formatter over the tests rewrites these files, so any real edit comes with unrelated whitespace churn and formatting checks fail. The tests should be brought in line with the formatter, with no change to what they check. Later diffs should then show only meaningful changes.

In this file the system headers for sockets and unistd sit after the Qt headers and before the standard ones. Several expected-value vectors for the recent-file slots are broken across lines by hand. One continuation line in recentFileOpensAndMovesToTheTop is indented one column too far. The block that writes the long-path file with a temporary std::ofstream is spread over three lines. None of this affects behaviour. It is simply not what the formatter produces, and that is probably why running it over the tree rewrites these lines. The same holds in the other test files, which have hand-ordered includes, over-long QCOMPARE lines, trailing-comment spacing and nested ternary alignment.

I could fix only the lines that look worst, but then the formatter would still disagree and the churn would come back on the next edit. So I run the formatter over the test sources and accept its output as it is, including forms that look a little odd. The ofstream scope collapses onto one line. In another file, a two-variable struct stat declaration gets split around an empty brace. Arguing with the formatter one line at a time would defeat the point.

A few things need care. The include reorder moves the POSIX headers to the top, ahead of QAction and the other Qt headers. Those POSIX headers do not depend on Qt, so the order should not matter, but the build has to confirm it. The braced block around the ofstream need not stay a real scope for the file to be flushed and closed before DropFiles reads it, since the temporary stream is destroyed at the end of its own statement. The formatter only joins it onto one line and keeps the braces, which is what I want. The literal vectors must keep the same elements in the same order, and so must the QStringList menu texts in the main-window test, with the Japanese strings left exactly as they are.

No test needs to change in meaning. What pins this down is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no further differences. I should also scan the result by eye for any string literal or comment that the formatter touched in a way that changes content, such as the Shift-JIS decode comments where only the spacing before the comment moves.